When the main window is un-maximised, it can come back too small, or in a place where its title bar is off the screen, so the user can't drag or resize it. This happens on window managers that keep no useful restore geometry. The window is also forced to the primary screen's full available area before it is maximised.

What I want: the main window still opens maximised. When restored, it should take most of the screen it is on, never be smaller than the start page needs, and have its title bar visible on that screen.

Today ApplicationStart sets the main window's geometry to the primary screen's available geometry and then calls showMaximized. That geometry becomes the restore size, so un-maximising gives back a full-screen rectangle. On some window managers, depending on frames and decorations, that puts the title bar off the screen. It also ignores which screen the window is really on. Several dialogs have the same problem, with fixed sizes or their own screen arithmetic. The plan is to move all of them onto the shared ScreenRoom helpers, fitToScreen and keepOnScreen, so each window does this the same way.

For the main window I want a method that fits it to a share of its screen, with a least size, before maximising. The least size matters because a small screen must still fit the start page. Setting the restore geometry alone isn't enough, because the window system places the restored window after the WindowStateChange event arrives. Clamping inside changeEvent would work on a position that is about to be replaced. So changeEvent only notes that the window went from maximised or full-screen to a normal state, and sets a flag. The next Move or Resize, handled in event() after the base class, clears the flag and calls keepOnScreen. This runs only if the window is not maximised again by then.

Edge cases:
- Going from maximised to minimised must not count as a restore, so the new state must exclude minimised.
- The flag must clear after one placement, so later user moves are never pulled back.

A test should check three things: restoring sets the restored geometry inside the available area, re-maximising leaves it alone, and a plain move with no restore before it is not clamped.